Several test sources and one header do not match what the project's code formatter produces. Running the formatter over them rewraps braced initialisers, re-aligns trailing comments and re-breaks long calls. Any unrelated edit then picks up formatting noise, and a formatting check, if the project runs one, would flag these files. The files should be brought into the formatter's canonical layout with no change to behaviour: the same test cases, the same inputs and expected bytes, the same members and comments. Reviewers should be able to confirm it is whitespace only.

The stamp test builds a table of cases. Each case has a description, an input document, a StampValues triple and the expected output. Several entries are hand-wrapped: the description and input sit together on the first line and the values come after them. The formatter lays these out differently. When a braced entry does not fit on one line, it puts each element on its own line, so "added after the name", "markup and non-ASCII escaped", "a namespaced root" and "all three, after the last attribute" each break into one field per line. "an empty root element" fits, so it stays on one line. The list in ADocumentItCannotReadIsAnError has one string per line, and the formatter instead packs those short strings into aligned columns across two lines.

I could argue for the hand layout, since one field per line reads well for the error list. But fighting the tool means local overrides or config changes that affect the whole project. Accepting its output is the smaller, more predictable choice. The same reasoning covers the other files. In the header, the trailing comments on m_loadingUrl, m_modListUrl and m_confirmUpdates move to line up with the neighbouring m_modListFetch and m_installOptions comments. In the CLI freshness test, stateFile() gets a body block because it no longer fits on one line. Calls such as install(), recordedCatalogues(), the .arg(...) chain, the replay ternary and the stamp invocation are re-broken where the formatter wants them.

The point needing care is the string and byte literals. Nothing inside a literal may change. The embedded BOM, the escaped quotes, the non-ASCII "été" and QByteArray("\xFF\xFE<\0M\0", 6) with its explicit length must stay byte for byte. Adjacent string literals that the compiler concatenates must not be split or joined differently. The order of cases in each table must also stay the same, so any failure output still lines up with the same case.

No new tests are needed, because behaviour does not change. The check I would rely on is that the existing suites build and pass unchanged. Re-running the formatter over these files should also produce no further edits. A whitespace-ignoring comparison of each file should come out empty.